When deleting a folder (or capsule) in settings fails partway, because its screenshots could not be sent back to the inbox, the row quietly stays in the list. The user cannot tell whether the delete never ran, is still running, or broke. The row should say that its last delete did not finish, and stop saying so once the user tries again.

Today the delete callback returns a std::optional count. An empty result covers two different cases: the store failed, or another delete of the same entry is already under way. FoldersEditorModel::remove just returns early on empty, so the model cannot tell a real failure from a duplicate request, and it has nothing to show for the failure. The deletion helpers are moving to an EntryDeletion result with distinct outcomes (Underway, Unfinished, Deleted) plus the unfiled count. I switch the DeleteFolder alias to that type. The model keeps a QSet<QUuid> of folders whose last try did not finish, and exposes it through a new DeleteNoteRole named "deleteNote", which returns unfinishedDeleteNote() or an empty string. Only the Unfinished outcome sets the note. An Underway reply leaves it clear, because that delete is still going.

setUnfinished clears the flag when a retry starts and sets it from done.unfinished() after the await, but only if the model is still alive. It emits dataChanged only for DeleteNoteRole, and only when the flag actually changes and the row still exists. Analytics and the snapshot fire only on deleted(), using done.unfiled. The capsules editor and CapsuleEditingServices need the same treatment, and the test fake must return EntryDeletion. The test should check that a failed delete leaves the row in place, records no event, and makes the row's note equal unfinishedDeleteNote().